Today `triage` and `revisions` accept no password, so an encrypted file whose password is not empty cannot be read by them, while `info --extended`, `decode --extended` and `check` can read it. I want both commands to take `--password PW` or `--password-file FILE`, with the same meaning as in `check`. Their JSON should also report the warnings raised while reading a file. Finally, a run over several files should end with the exit code of its worst outcome.

Right now RunRevisions loads each file on its own. It makes a TPDFAnalyst, turns on extended reading and loads the file with no password. It writes WarningLines to Err, catches exceptions into ErrorLine and ErrorJson, and sets ExitFailed. TFileCheck in check repeats the same loading and warning steps with a password. Each command keeps its own copy of this loop, and only some commands pass a password. So I'm moving loading, the password, error reporting and late-repair notices into one shared file driver. Commands will hand the driver a callback that returns an outcome for each file. Once that exists, this header no longer needs to declare WarningLines and MisplacedLines. It can also drop the forward declaration of TPDFAnalyst and the pdf/LateRepair.h include. The comment on TArguments::Password now covers triage and revisions too.

Once one driver collects outcomes for many files, it needs a single rule for combining exit codes. That is WorseExitCode. It ranks an interruption highest, then an unlisted code, then usage, then failure, then findings, then ok. On a tie it keeps A. The usage and help text must name the new options, and the JSON gains a "diagnostics" field. Tests should check the ranking pairs, including an unknown code against ExitUsage and against ExitInterrupted. They should also check that `revisions --password` opens an encrypted file.